A bracket slot that has no member name should not be able to win or carry a result, since nobody stands there. Once the editor refuses that, the in-use editor tests, which build blank brackets and then score or click lines, must still exercise what they were written to check.

These tests build a blank bracket, for example kaz::Bracket(4), or take a fresh one from newBracket, and then act on lines as if every slot held a player. longestScoresShowWhole puts a score on a line. windowKeys calls setLineScore(0, "1") only so that the document counts as changed. clickRepaintsOnlyWhatChanged clicks in a bracket where nobody has been named. Under the new rule, those actions probably get refused on unnamed slots, so each test would stop testing its real subject.

For documents built directly, I use the shared helper that names every member and marks the bracket saved. That way the document still starts unmodified. In windowKeys, the change only has to make the document dirty so that Ctrl+F4 asks the save question, so renaming member 0 is simpler than scoring. In clickRepaintsOnlyWhatChanged, I name member 0 before the click. The tests should still show that:
- long scores display whole,
- the close key asks before discarding,
- a click repaints only what it changed.